In developing mode, a saved file in a game's folder ends the running cycle and starts a fresh pass. But how long that takes depends on the machine's real clock, even when the game runs on virtual frame time. Two runs of the same game therefore reload after different frame counts. The reload should land on the same frame every run under BRACKENFOLD_FRAME_MS, so tests and recordings are reproducible and can check how fast a reload arrives.

DevPoll watches the game folders. Each time it polls, it reads `now` from platform::TickMs, the real wall clock, and uses it to time the quiet period after a change before reloading. Everything else in a headless run can follow virtual frame time, but this delay follows real milliseconds. So the frame on which the cycle ends depends on how fast the host happens to run. The SavedFileStartsAFreshPass test can only check that a reload happens, not when. I plan to take `now` from platform::Video().TimeMs() instead. That clock gives real milliseconds normally and virtual ones under BRACKENFOLD_FRAME_MS, so interactive use does not change. This also lets the clock include go and brings in the video header. I prefer this to adding a separate debounce clock or frame counter, because the video clock already defines time for the rest of the frame loop. I still need to check that it advances before DevPoll runs in each frame.

The test should fix the timing exactly. It runs with 16 ms frames and prints the frame count when the cycle ends. The script writes Mod.py in frame 2. The pass ends once 150 ms have gone by with no further change, so the first pass should end with "CYCLE ENDED 1 after frame 12". The reload message and the second pass seeing VALUE 2 stay asserted as before.